When another program (an editor, say) rewrites settings.ini while the main window is open, the window keeps showing the stale phonebook, Visible Nearby mark and announcement. Saving an edit could then silently overwrite the other program's changes. The window should follow the file as it changes. An edit to a contact changed meanwhile should ask before storing.

Today the main form reads settings.ini when it builds the phonebook, and then it only learns of changes its own handlers make. Nothing notices when the file is replaced underneath it, so the list and the Visible Nearby check stay stale. I want the header to forward-declare a watcher class, to own it in a unique_ptr next to Phonebook, and to declare a private SettingsFileChanged. I'll create the watcher in CreatePhonebook once Phonebook exists, so the callback never reaches a null phonebook.

The handler asks the phonebook to reload, sets VisibleNearbyItem from ReadVisibleNearby, and calls Uses.NearbySettingsChanged if it is set. Our own writes fire it too. That should be harmless because each part compares with what it read, though it's probably worth confirming. A test should replace the file by rename, the way editors save. It should then wait for the list count, the checked mark and exactly one announcement. It should also cover the prompt when the contact was changed mid-edit, answering both No and Yes.